When no driver-access library can be found, DAQ_CheckSystem just returns DAQ_ERROR, and the user has no way to tell why. The status text that DAQ_GetStatusText returns should then say which library was looked for and how to ask for simulated boards instead, for example through OSTREL_SIMULATE. That way a missing driver install can be told apart from other failures and worked around.

Today OpenLibraryAndScan stores the result of OpenDriverLibrary in discovery.LastStatus. If that result is nonzero, it returns DAQ_ERROR and says nothing. The driver layer is about to bind the library on the first open. When binding fails, it logs the problem through DriverError, undoes its reference, and returns kStatusNoDriverLibrary. But DriverError is not the engine's status text, so the caller of DAQ_CheckSystem still learns nothing. On that failure path I check DriverLibraryBound(). If nothing is bound, I call SetStatusText with DriverBindingProblem(), which names the library it looked for and the simulate option. I prefer checking the binding state over comparing LastStatus with kStatusNoDriverLibrary, because the binding state is the real cause. I only set the text when nothing is bound. Other open failures, such as a debug-options error, are reported elsewhere, and their text should stay as it is.

The failing open has already given back its reference, so returning right away keeps the open count correct. Tests should cover three cases. With no library reachable, the status text names the missing library. With the simulator linked, binding succeeds, and the test fixture now binds it up front. Repeated failed opens should not leave a reference behind.